Every time the EIS frequency-list editor opens, it starts from the default logarithmic list, even if a custom list was saved earlier. Anyone who wants to adjust a saved "Custom" sweep has to rebuild it from nothing. The editor should open on the last saved list, in its saved order and with the values as saved, so that saving it again unchanged leaves it exactly as it was.

Today the constructor always calls generateLogarithmicSamples(5, 50000, 100). fill_table writes each value into a row and then reverses the rows in place by swapping items, so ascending generator output ends up highest first. A saved list, though, is already in sweep order, top row first, so it must not go through that reversal. I will split the table-filling part into show_rows, which takes a list of row texts already in display order and sets up the row boxes and the max/min boxes. fill_table then builds its texts, reverses them with std::reverse, and hands them to show_rows. The constructor reads custom_frequencies::read(), falls back to the generator only when that list is empty, and otherwise calls show_saved_list.

A saved value shown through list_text might round, and then a plain save would change the list. So show_saved_list uses QString::number with FloatingPointShortest. It also sets the samples box to the list's length and switches the combo box to Custom, so that Calculate cannot replace the list. For tests, init has to delete the saved file first. I also want a test that checks rows, the boxes, that the mode is Custom, and that saving round-trips exactly, including values with more than six digits and a one-entry list.